The memory estimate for poster rendering misses working memory. When colour sums are not counted, the quality sweep now counts poster hits through the fast, multithreaded sweep, which bins hits by tile. The estimate should cover that memory so memory limits and checks stay honest.

Today PosterBytesNeeded adds up the poster grid copies, the streamed PNG working bytes when pngBits is nonzero, and PosterColorSumBytes when both pngBits is nonzero and colorSums is set. Otherwise it adds nothing for counting. That was enough while the poster was counted on the plain sweep. RunChaosGameAtQuality now runs on the fast sweep with DefaultSweepThreads(). There the walkers write poster cells, and the hits are counted tile by tile. That tiling needs its own buffers, and the estimate ignores them.

The sweep header now offers PosterSweepBytes(factor) for exactly this memory, besides the poster itself. So I call it rather than repeating its sizing here. I put it in the else branch of the colorSums condition, since colour sums are counted one iteration at a time and the fast sweep is probably not used on that path. I still need to check that this split matches the callers. The branch also fires when pngBits is 0, which I think is correct, since the poster is still counted then. A test should check that the estimate grows by exactly PosterSweepBytes(factor) in the non-colour-sum cases and when pngBits is 0, and stays the same with colour sums and a nonzero pngBits.